Today, `encode-stages` writes stage1.bin through stage5.bin straight into the output folder, one file after another. If the disk fills up partway through, the command fails but leaves a partial set behind: a few new stage files, or a mix of new and old ones in a folder that already held stages. A later upload could pick up that broken set. When writing fails, the output folder should stay exactly as it was before the run. If the folder did not exist, it should not be created at all.

Right now RunEncodeStages calls mkpath on the output folder first. It then encodes each stage into a byte vector and writes it with DiskFileStore straight to its final path. A failure at stage 2 therefore leaves stage1.bin in place, already overwriting any older stage1.bin. A brand-new output folder also stays behind, half filled. The cause is simple: the final location is the first and only place anything gets written.

My plan is to write all five files into a QTemporaryDir named ".stages-XXXXXX" and only then move them into place. I'll create it next to the target, not in the system temp location, so that renames stay on the same filesystem. If the output folder already exists, the staging folder goes inside it. If not, it goes in the target's parent. When the target is new, one directory rename publishes everything at once, and I turn off auto-remove so the folder survives. When the target already exists, I move each file with std::rename, which replaces any existing file of the same name.

Some edge cases. Moving five files into an existing folder is not one atomic step, but renames within a filesystem are not going to fail for lack of space. On any failure, QTemporaryDir cleans up the partial staging folder, and since it is hidden inside the target or its parent it never shows up as a stage file. I'll clean the path with cleanPath so a trailing slash doesn't break absolutePath.

For the test, I'll use `ulimit -f 4` to simulate a full disk at stage 2. I'll run it once against a new folder and once against one holding an old stage1.bin. Both runs should exit with code 1 and name stage2.bin in the error. Afterwards the new folder must not exist, the kept folder must hold only the unchanged old file, and no ".stages-*" folder may be left behind.